Several engine test files each define their own identical copy of the eight-variable Slots struct (X, Y, T, R, S, Z, K, N, all zero, with a view() producing TVariableSlots). The copies can drift apart. The tests should share one definition, so that a change to the slot layout happens in one place.

This test file, and at least two other engine test files, define a local struct Slots inside an anonymous namespace. Each copy holds eight doubles, X, Y, T, R, S, Z, K and N, all zero by default, and has a view() that returns TVariableSlots pointing at them in that order. One copy carries a comment, "all 0.0 but T", which does not match the code, since T also defaults to 0. If TVariableSlots ever gains a slot or changes order, every copy has to be edited by hand, and a missed one would bind variables wrongly in that suite only.

I'll move the struct into a shared test support header, support/slots.h, under the test namespace. Each file then includes it and pulls the name in with "using test::Slots", so the existing uses of Slots and view() compile unchanged. The shared definition has to keep the same member names, the same defaults and the same order in view(), so behaviour stays the same. Other test files probably carry the same copy and still need a look. No new test is needed; the existing suites should still pass.